Large photos can now carry a screen level: reduced pixels held for everyday viewing, with the file's bytes kept beside them so the whole picture can be decoded when zoomed in. The decode cache behind the picture view does not understand this. It keeps one decode per picture and assumes a picture is either fully decoded or compressed. So a zoomed-in whole decode is neither kept nor decoded ahead, and the two sizes of one photo can collide. The cache should keep decodes per picture and per scale. Turning and zooming should then stay quick without decoding the same picture again.

Today KeptDecodes holds entries keyed only by the picture, compared by owner equality through `same`. The pin is a single weak pointer, `m_shown`. PictureKeeper's `shown` and `kept` return `picture->pixels()` straight away whenever `isDecoded()` is true. `decode` calls `pixels()`. `m_busy` is a list of pictures. `ahead` estimates one decode's size from `m_decodeBytes`, or else from `decodedPictureBytes` of the picture's natural size. All of this takes it for granted that a picture has exactly one decode and that "decoded" means "has no encoded bytes".

Picture is changing underneath that assumption. `isDecoded` now means "holds pixels", and those pixels may be a reduced screen level while the encoded bytes are still kept. `pixels()` gives way to `decodeAt(scale)`, and `levelScale`, `holds` and `scaleShownAt` are added. A picture with a level that is shown larger than its level needs a scale-1 decode, so the old `isDecoded` shortcut would wrongly paint the reduced pixels. A compressed picture made with a level decodes at that level by default. One picture can therefore have two useful decodes, and the cache has to tell them apart.

I will make the scale part of the key everywhere: in `Entry`, in `locate`, `find`, `askAgain` and `keep`, and in the busy list as a picture-and-scale pair. The pin gets `m_shownScale`, so that `trim` spares only the exact decode on screen. The whole decode of the shown picture can still be pushed out when only its level is on screen. I prefer this to a second cache for whole decodes, because one list keeps a single byte cap and a single recency order. I give the KeptDecodes methods a default scale of 1 so existing callers keep working. On the keeper side, a scale of 0 means "the picture's screen level", resolved by a small `scaleOf` helper. A `paintsFromItself` helper covers the no-decode cases: the picture holds that scale, or it has no bytes to decode at all. A picture held whole without a level has a level of 1 and holds scale 1, so it still paints straight from its pixels.

`ahead` now takes the shown size. With an empty size it uses the level. Otherwise it calls `paintScale` with the picture's size, its level and the shown size. It first filters out null pictures and those that paint from themselves, so the fit count is applied to pictures that truly need a decode. For the byte estimate, `m_decodeBytes` is reused only when the new `m_decodeScale` matches the first wanted scale. Otherwise I estimate from the `reducedSize` at that scale, because a scale-1 figure would badly over-count a level decode, and the reverse would under-count. The ordering stays as before: furthest first, so the nearest is asked for last.

Some things must change beyond this file. The header needs the `Busy` struct, `m_decodeScale`, `m_shownScale` and the new signatures. Callers of `shown`, `kept` and `ahead` probably need to pass a scale, or 0, and a shown size. The keeper also takes ownership of the views painted ahead (`ViewsAhead`). It constructs `m_views` with itself, and `clear` empties it before the pool is cleared.

A test should pin down several behaviours. Decodes of one picture at scales 1 and 2 coexist, and `find` at one scale never returns the other. `trim` spares only the pinned picture at the pinned scale. `shown` for a picture that holds its level returns those pixels without counting a shown decode. The same picture shown larger is decoded at scale 1 and kept. `ahead`, given a shown size larger than the level, queues scale-1 decodes and skips pictures that paint from themselves.